The preview readers for logger and gauge CSV files have not been exercised on damaged input: records cut short mid-field, fragments glued together, stray carriage returns, or lines with missing fields. A preview built from such a file should quietly skip the bad lines and must never take a value from beyond the end of a line, since that gives wild values in the envelope. I want test coverage that pins this down.

Today the tests check the preview readers on well-formed files and on reading in pieces, such as a GaugeCsv read over a range yielding no marks. Nothing throws broken or randomly assembled text at PreviewFromText. If a field parser ran past a line end, for example taking digits from the next record after a cut-off value or a stray "\r\n", it could produce an absurd number. It could also read a date fragment such as "12:00:00" or "2019-06-30" as a huge value. I build inputs from fragments of real LoggerCsv and GaugeCsv records plus lone separators and junk, join a random number of them, and sometimes cut the result at a random point. Every case is run through both kinds.

The test uses a fixed-seed mt19937 so failures can be reproduced, and it prints the offending text. An exact expected result per input would be brittle, so I assert something weaker that still holds. Whenever the envelope is not empty, MinY and MaxY must stay within plus or minus 1e16. Any value built only from what the fragments hold stays far inside that range. Empty input, zero pieces and a cut at zero length are all allowed, and they must simply not crash. If this turns up a failure, the line parser probably needs to stop at the line end before reading any number.